The image widget repaints the whole picture with smooth resampling on every paint event, even when only a small part of it needs refreshing and the picture's pixel ratio already matches the screen's. Repaints should cost in proportion to the area that changed. When the picture lines up with screen pixels, it should be copied exactly, with no filtering.

Right now TImage::paintEvent ignores the event. It picks m_turned if that is set and m_bitmap otherwise, turns on SmoothPixmapTransform unconditionally, and draws the whole pixmap centred at a fractional corner computed from deviceIndependentSize(). The existing comment already concedes that smoothing only matters when the screen's ratio differs from the picture's. Yet every repaint, even of a small exposed strip, pays for a full, filtered draw. Dropping the hint globally would leave mismatched ratios or half-pixel offsets blocky, so I keep the smooth path as the fallback.

I add a fast path that applies only when shown.devicePixelRatio() equals devicePixelRatioF() and the centred corner falls on whole logical pixels (corner equals corner.toPoint()). Odd differences between widget and picture size give a half-pixel corner, which stays on the smooth path. On the fast path I intersect event->rect() with the picture's logical rect and return early if the intersection is empty. The source rect is that area relative to the corner, scaled by the ratio into device pixels. Since no render hint is set there, the painter copies pixels one for one. The only new dependency is the include for QPaintEvent.

A test should pin down three things. A partial repaint at matching ratio produces the same pixels as a full repaint. An exposed area outside the picture draws nothing. A mismatched ratio, or a half-pixel offset, still goes through the smooth full draw.